The protocol log and the status-window base each keep their own copy of the same protocol link. Each has its own Protocol and SetProtocol, each stores a pointer, each registers for free notification, and each clears the pointer in its Notification when the protocol is removed. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. I want the log and the status window to share a single definition of this link. The public Protocol/SetProtocol calls and the forget-on-removal behaviour must stay exactly as they are for callers.

Today TMroProtocolLog and TMroAbstractStatus both derive directly from TMroBaseComponent. Each declares Protocol(), SetProtocol(), an overridden Notification and a private or protected FProtocol pointer. The bodies match line for line. SetProtocol stores the pointer and calls FreeNotification on a non-null protocol. Notification first forwards to TMroBaseComponent::Notification and then clears FProtocol when the removed component is the protocol. The duplication is the whole problem. Nothing is broken yet, but every change has to be made twice.

I am choosing an intermediate base class, TMroProtocolServant, which sits between TMroBaseComponent and the two components. It owns FProtocol, Protocol(), SetProtocol() and the Notification override, and it inherits TMroBaseComponent's constructor through a using-declaration. A free helper function would remove only the two method bodies and leave the field and the override declared twice. A mixin would mean multiple inheritance next to the component hierarchy. A shared base keeps the override in one place.

FProtocol has to be protected rather than private. The log's destructor reads it to detach itself when FProtocol->ProtocolLog() == this, and the status destructor probably does something similar, which still needs a look. Both constructors change to initialise TMroProtocolServant instead of TMroBaseComponent. The log's copies of SetProtocol and Notification in the implementation file go away, and the status versions are renamed to belong to the new base. Neither subclass has its own Notification left, so any code that called TMroAbstractStatus::Notification or TMroProtocolLog::Notification explicitly needs checking. Descendants of TMroAbstractStatus that override Notification should now chain to the new base. A grep for those qualified names will find them.

The edge cases stay as they are: a null protocol is stored without registering, and a removal notice for any other component leaves FProtocol alone. Tests should pin down four things for both a log and a concrete status. After SetProtocol, Protocol() returns the same pointer. Destroying the protocol leaves Protocol() null, with no dangling access afterwards. Removing an unrelated component keeps the link. Destroying the log while it is still attached clears the protocol's ProtocolLog.